When the disk holding the data folder runs low, logging should stop filling it. DEBUG and INFO lines should stay out of the log files until space returns, with a warning that gives the free space. Received data must still be saved in full, so it is never lost.

The log files grow without any regard for free disk space. The plan is for a guard on the data folder's disk to keep DEBUG and INFO lines out of the log files while space is low. That guard must not spread to other writers. The receive path for SDUs is a separate file writer, and received data is the one thing the user cannot get back. Dropping it to save space would be worse than a full disk. In this panel test I want to pin that down. The existing test, receivedSdusGoToTheFileAndTheLastTenToTheTable, checks that SDUs reach the file and the last ten reach the table.

I turn it into a data-driven test with a diskNearlyFull column. In the nearly-full row it holds a FreeDiskSpace at 100 MiB for the whole test, through a unique_ptr, so the reading reverts when the test ends. The body and its assertions stay the same. This checks that the file content and the table are identical in both rows. A separate test would only duplicate the existing one. This test does not need to look at what the log files themselves filter out.